The radio client and the other main-thread-only services (the sync coordinator, the analytics controller, the document controller's main-queue context) can be called from any thread today, and nothing notices. These objects cache lazily created state, such as the host URL, the managed object context and the RUD client, and they mutate shared values without locks. A stray call from a background thread is a silent data race that corrupts state or crashes much later, far from its cause. Any such call should stop immediately, with a message naming both the offending thread and the thread that owns the object.

KRClient keeps three lazily filled members: hostURL_, context_ and client_. hostURL(), managedObjectContext() and client() each check whether their member is empty and fill it in on first use. The context comes from the default document's main-queue managed object context. Every request entry point (listRadios, listShowsWithOptions, listPodcastsForShow, listYoutubeVideosWithOptions, currentShowForRadio, currentTrackForRadio) goes through process() or readCurrentObject(), and those reach that cached state. Nothing stops a caller on another thread. Two threads could race on the lazy initialisation, or touch a main-queue context off the main thread. The only existing guard is the CORE_ASSERT in listPodcastsForShow that rejects a null show.

These objects are main-thread affine by design. The document controller explicitly creates its context with ConcurrencyType::MainQueue. So I want to enforce that affinity rather than make these classes thread-safe. Adding mutexes around the lazy members would hide the real mistake: the RUD client and the context still must not be used off the main thread, and a lock cannot fix that. I'll give each class a core::ThreadChecker member bound to core::ThreadChecker::mainThread, and call CORE_CHECK_THREAD at the top of each public method.

I'm putting the check on the public entry points and not only in the lazy accessors. A background call to listRadios then fails at the caller's own frame, not deep inside process() or client(). The private helpers still get the check: process() and the three accessors have it, because they can be reached by more than one path. readCurrentObject is the exception and probably doesn't need its own check, since both of its callers already check. urlRequestForURL is const and seems to only build a request, so I'm leaving it unchecked for now; that is worth another look. The check in listPodcastsForShow goes before the null-show assert. A wrong-thread call then reports the thread problem first, and the existing death test still passes because it runs on the main thread.

The same pattern applies elsewhere. KRSyncCoordinator gets checks in setServerIntervalFromLocal, syncLocalTimeWithServerTime and convertToLocalTime. ATInternetController checks in markPage. KRBaseDocumentController checks in managedObjectContext, with a comment that the main-queue context belongs to the main thread. AudienceTagger gets a checker member too. Each header needs the ThreadChecker include.

For the test, I'll add a death test that creates a KRClient and calls listRadios(nullptr) from a std::thread that is then joined. It should expect the checker's message, matching "used on thread [0-9]+.*, but it belongs to thread [0-9]+". That fixes both the fact that a foreign thread dies and that the message names both threads. Passing a null completion is fine, because the check fires before anything else runs. The test file also needs the thread header.